Element customization parses the same few property name texts ("Class.name" or a plain name) into a new property identifier every time an element is saved or loaded. The cost of parsing adds up. Repeated texts should reuse an identifier parsed earlier. The result must match a fresh parse, and a caller that changes its copy must not affect anyone else's.

Today KDASerializationObject builds a TesselPropertyIdentifier straight from text in resolve, qualify, addValue, addDynamicValue, rename and hasValue. The names it sees repeat across elements, so the same parse runs again and again. This header already declares identifierOfMember, which keeps identifiers per member in a slot array sized by propertyIdentifierSlots. I'll follow that pattern with a thread_local array of slots keyed by the hash of the text. Each slot stores the text and compares it before use, so two texts that hash to the same slot just replace each other. I build the new identifier before touching the slot, so the slot never pairs one text with another text's identifier.

The kept identifier is returned by value. updateClassInfo makes an identifier copy itself first, so a caller that attaches class info cannot change the kept one. The call sites switch to the new function. A test should find two texts that share a slot. It should check that both, over two rounds, match a fresh parse in property name, class name and toString. It should also check that adding class info to a returned copy leaves later lookups without class info.